The benchmark reports costs for a moving reply and for live polling, but it gives no figure for one power-flow animation step, which ticks ten times a second. That step's cost should be measured on its own so that changes to the power-flow painting can be judged against it.

The benchmark already times a moving reply by counting paint events and painted pixels through `counter`, then starts the simulated polling loop. The power-flow animation is only exercised inside that live run, where its cost is mixed with everything else. I am changing how `PowerFlowView` paints: the layer pixmaps are copied only within the event's region, and pulses are drawn as ready sprites instead of antialiased ellipses. To see whether that pays off, I want the per-step cost in isolation.

So, before the polling section, I call `window.advancePowerFlow()` 500 times. After each call I flush only `UpdateRequest` events with `sendPostedEvents`, so every step is actually painted. Then I print the mean milliseconds, paint events and pixels per step, measured as deltas from `counter`. The window has to expose `advancePowerFlow()` for this, and that still needs a check. The pixel count per step is what should show the smaller repaint regions. The millisecond figure is noisy and best compared run against run.